Saving or deleting reference records (warehouses, departments, staff, money accounts, currencies, in/out types, dictionary values, drawings, users, departments, grants and items) does not know who is doing it. So nothing stops an operator without rights to a table's window from writing to that table. The drawing save also takes the recorder's name as a loose string, separate from the logged-in operator. Each write should act for a known operator, and should be refused when that operator lacks the command of the table's window. The existing race and conflict tests must keep passing.

Today most saves and deletes in the data layer take only the Database and the form or id. In the test file, the `window` helper loads a form, edits it and calls `save(db, form)`. The race table builds each case from calls like `SaveWarehouse(db, {...})`. The permission tabs wrap `SaveOperatorDepartments(db, f.id, f.departments, f.version)` and `SaveGrants(db, g.first, g.second)`. `SaveDrawing` takes a trailing `QStringLiteral("张伟")` as the person saving. None of these learn who the operator is, so none of them can ask whether that operator may touch the table.

The fix is to make the operator an explicit parameter. Each save and delete takes a `const Session&` right after the database. The shared `saveForm` template gets the session and the command name of the table's window, and calls `RequirePermission` inside `db.runAction`, before the record is loaded or written. Doing the check inside the action keeps it part of the same unit as the write. The commands for warehouses, departments, staff, money accounts, currencies, in/out types and dictionary values become constants next to `kMissing`. That way the mapping from table to window lives in one place.

I could read the operator from a global, such as whatever `App()` holds, instead of adding a parameter. But the data layer is driven from tests and from second connections (`test::connectAgain`). A hidden global would make the check depend on state the caller can't see. Passing the session keeps the functions pure over their arguments, so tests can choose the operator. For `SaveDrawing`, the name string becomes redundant once the session is there. It drops out in favour of `who`, and the recorder probably comes from the session now. I still need to check what `SaveDrawing` writes in place of the old string.

In this file, the `window` helper's Save callables change shape to `(Database&, const Session&, const Form&)`. The helper passes `test::administrator()` when it invokes them. Plain function names like `SaveWarehouse` and `SaveCurrency` can still be passed directly, because their new signatures match that shape. The lambdas for operator departments, grants and drawings have to take `who` and forward it. The seeding lambdas and `addUser` pass `test::administrator()` directly. In the item conflict test, every `SaveItem` call gains the administrator session, including the one expected to throw. That `Error` must still come from the version conflict, not from a missing permission, which is why an administrator is used throughout.

Beyond this file, every caller has to change. That includes the window-case tests and the reference tests that save and delete each kind, which now pass the administrator session to the Delete functions too. It also includes the UI windows, which need to pass the logged-in session. I still need to look at how the windows obtain it. I also need to confirm that `test::administrator()` really holds every command the writes check. Otherwise the existing race tests would start failing on permission instead of on version.

The tests should pin down several things. Concurrent saves through the windows still refuse the stale writer. The item test keeps the first saved name after a refused save, and merges the other workstation's price after a reload. The administrator can seed and delete every kind of record. A follow-up test should probably save as an operator lacking, say, the warehouse command, and expect an `Error` with the table row left unchanged. That shows the check runs before any write.